The ImpossibleSizeIsRefused test for GrowBuffer hands SetSize and Append a size built from a constant that can never be allocated. Some compilers may judge the never-made copy from that constant and warn or break the build. The test should check refusal of impossible sizes without that trouble.

The test pushes one value and then asks SetSize for half of the all-ones size_t, and asks Append to copy that full maximum count of elements starting at buffer.Data(). Both calls must return false, and afterwards Size() must be 1 and buffer[0] must still be 7. The trouble is that the size is a compile-time constant. A compiler that inlines Append can see a copy of static_cast<size_t>(-1) elements from a one-element buffer on some path and probably warns about it, even though that copy is never reached at run time because the size check refuses it first.

I'd rather not touch GrowBuffer for a test-side quirk, or turn off warnings around the test. Reading the value through a const volatile local keeps it opaque to the optimizer while the runtime behaviour stays the same. The two checks that follow still pin down that a refused request changes neither the size nor the stored element.